When a download runs with standard error redirected to a file or pipe, as it is under a station or in a log, the progress output gives too little to judge how far along a port is or when it will finish. Each progress line should show the bytes done out of the total. Once about a second of data is in, it should also show the transfer rate and the seconds left. At most one line should appear per tenth of the transfer, and a final 100% line must appear. The station prefixes each line with its port's path.

Right now the non-terminal progress output probably carries only a percentage, if that, so a log of a slow serial download says nothing about throughput or how long is left. A station running many ports interleaves these lines on one stream, so each line has to name its port and must not flood the stream. I want a line per tenth of progress in the form "data N%  X KiB of Y KiB", followed by ", R bytes/s" or ", R KiB/s" and ", S s left" once enough time has passed to give a meaningful rate.

I hold back the rate until about a second of figures is in, because a rate taken from the first few chunks is noise and the time-left estimate would swing wildly. Throttling to tenths, and not emitting on every chunk, keeps the station's shared stderr readable. The edge cases are a transfer that finishes in under a second, where no rate line may ever appear, and the final 100% line, which must always be printed. The station path needs a look to confirm it routes the same formatter through its per-port prefix, so that "port: data ..." comes out whole.

The test builds an image of about 40 KiB, large enough that the transfer lasts past one second at 115200 baud, then runs download alone. It checks that the full line with rate and time left appears, and that a line starting with "data 100%  " appears. It then runs the station over two receivers and checks that each port's prefixed line shows the bytes done of the total.